The library's sources include their headers by bare subfolder paths such as "Source/XMLSource.h" and "text_codec.h". Those paths are ambiguous now that the XML library, the document layer and the platform code sit side by side; "Text/..." headers exist in both the library and the document layer. Each include should name the component it comes from, so the build and readers both resolve every header without guessing.

Right now this file pulls in its own header and the Memory, Output, Parser, Text, Tree and Vocabulary headers by paths relative to the library root. That only works if the library root is on the include path, and it collides with the document layer, which has its own "Text/" and "Registry/" folders. The fix is to write every include starting from the project root: "XMLlib/..." for library headers, "document/..." for the document layer, "platform/..." for text_codec.h. I prefer this to adding more include directories, because more directories would leave which "Text/TextP.h" you get up to search order.

This is a mechanical change and has to be made the same way in every library source, the tests and the benchmark, or mixed styles will hide the problem. The build settings probably need the project root on the include path and should drop the old per-folder entries. A full clean build of the library, the tests and the benchmark is the real check; behaviour does not change.